Some lines in the networking header run past the project's line-length limit. Examples are the SocketError constructor and the StopFromOwnThread message text. Reformat them to the project's formatting style so the header is consistent with the rest of the networking sources. Behaviour and message text must not change.

The header holds one-line declarations that are too long for the column limit the formatter uses. The first is the SocketError constructor, whose initializer list for NetError and ErrorCode sits on the same line as the signature. The second is the constexpr StopFromOwnThread text in the texts namespace. The matching source file has the same problem: short function bodies such as Family, SecondsOf, Close and the SetNoDelay, SetV6Only and SetReuseAddress option helpers are on one line, and the messages built in RaiseSocketError and Bind wrap awkwardly. So this is a whole-module formatting pass, not a fix to one header.

I will break the constructor so the initializer list goes on its own line and the empty body on the next. I will move the string literal to a continuation line rather than split it into concatenated pieces, so the message stays one literal and is byte-for-byte the same. No names, signatures or texts change. Existing tests that match exception messages, or that check ErrorCode on SocketError, should keep passing without edits.